Every call to `alanlar` rebuilds both the incoming and outgoing column lists, even though the field tables it returns are built only once. This is probably called often during saves, so repeated work adds avoidable cost. The lists should be built only once.

At the top of `alanlar`, two local references are bound to `gelenSutunlari()` and `gidenSutunlari()`. The `gelen` table below is a function-local static, and probably its outgoing counterpart is too. So the lists are only read during the first call, when those statics are initialised. Every later call still evaluates both functions and throws the results away. That is pure waste on a path that is probably hit per saved record.

The smallest fix is to make the two references static as well. Then both functions run once, together with the tables that use them. If they return by value, the temporaries get static lifetime through the reference binding. If they return references to their own statics, binding is harmless either way. Static initialisation is thread-safe, as before. Captions were already frozen at first use by the static tables, so nothing changes in behaviour. A test should check that `alanlar` still returns the same fields and captions for both tables across repeated calls.